The video-input device header doesn't follow the project's conventions. Its free functions use PascalCase, while the project wants camelCase for them, and it relies on `#pragma once` instead of a classic include guard. Callers, the tool and the tests should all use the conventional names, so the codebase reads consistently.

The header in namespace telo declares three free functions in PascalCase: CountVideoInputDevices, ListVideoInputDevices and UnopenableVideoNodes. It is guarded by `#pragma once`. The implementation's internal helpers use the same style (NodeNumber, ProbeCapture, CaptureNodes, OpenClassDir, ReadAttribute, CanonicalPath, IsUsbId), and so does the devices tool (Grab, ReportUnopenable, IsScanner, and the tools helpers such as UsageError and ParseNumber). I am renaming all of these to camelCase and replacing the pragma with a named TELO_CAMERA_VIDEO_INPUT_DEVICES_H guard, closed by `#endif` after the namespace. The member methods of CCameraDS, such as GetCameraCount and OpenCamera, probably stay as they are because they belong to that class's own API.

Behaviour must not change, so this is a pure rename. Every caller has to follow: the definitions, the tool's main, and the tests that call listVideoInputDevices and unopenableVideoNodes. IsScanner becomes matchesScanner rather than isScanner. The tools helper header needs the matching renames too. Other users of countVideoInputDevices, probably inside CCameraDS::GetCameraCount, still need a look. The existing camera tests, which check node-number ordering, that metadata nodes are not counted, and that EACCES nodes are listed, should still pass once their calls are renamed. That, together with a clean build, is the check.